A few lines in the database layer run well past the width the rest of the code keeps to. They are the session init string built in Db::ensureConnected, the deadline computed in the WatchTicket constructor, and the condition in StatementWatchdog::loop that picks the next due entry. They are hard to read and they stand out against the project's formatting rules. Bring this file in line with the formatter's line limit, along with the same sweep through the other sources. Its behaviour must not change in any way.

The file is a pure formatting job. Three constructs run too long. The first is the sql_mode init string in ensureConnected, a single literal concatenated with std::to_string(m_options.statementTimeoutSeconds). The second is the Clock::now() plus duration_cast expression that sets the WatchTicket deadline. The third is the compound if in StatementWatchdog::loop that finds the earliest undone, not-killing entry. Nothing in them is wrong. They just do not match what the formatter now produces, and the other files in the same sweep get the same kind of rewrap: short switch cases expanded, trailing comments realigned, includes sorted.

The string is the only part that needs care. The formatter breaks a long literal into adjacent literals, and the compiler joins those back together. So the result must still read exactly "SET SESSION sql_mode='STRICT_ALL_TABLES,...,NO_ENGINE_SUBSTITUTION', max_statement_time=" before the number is appended. The break falls inside NO_ENGINE_SUBSTITUTION, splitting it as "NO_" and "ENGINE_SUBSTITUTION". That looks odd but joins back without a gap. I check that no space is lost or added at either seam, after "SET SESSION " and inside the mode name. A stray space in sql_mode would make MariaDB reject or misread the init command, and every connection would fail or come up in the wrong mode.

The deadline expression and the loop condition are only wrapped. Operands and operator precedence stay as they are, and the parenthesized OR in the loop keeps its grouping under the &&. No new test is needed. The existing tests that connect to a database already exercise the init command, and the watchdog tests cover statement deadlines and kills. If they pass unchanged, that pins down that nothing but whitespace and literal splitting moved.